Checks of shared chart templates and report layouts now judge each user action by an estimate of the CPU time its work would take on a quiet machine. The estimate is hard to trust: it drifts when the machine is busy, and a stop can come well after the action has gone on too long. I want each action limited by its plain wall time and stopped promptly once past it, the whole check capped as well, and a stop counted against the file only when the machine clearly had room to spare. Otherwise the file goes unjudged and is checked again on its next use.

ChildRun samples the process tree on every poll and feeds it to CpuCharge, which turns the usage into a charge scaled to a quiet machine. sample() splits each slice of charge at the moment of the child's stamp: the part before goes to the running action, and the rest is carried into whatever follows. judgeAction then compares the charge with the limit, asks overLimitLasts whether the excess holds given the wall time, and refuses. A refusal that load could have caused waits until the action ends and leaves the trial unchecked. All of this rests on a model of what a quiet machine would have spent, and that model is where the doubt comes from. It also means a stop lands only after enough charge has built up, not when the clock runs out.

I am replacing the charge with wall time. The child already stamps the start and end of each action with its clock, so an action's cost is simply the time between those stamps. The action under way is cut off once nowNs minus its startNs passes its limit. A separate judgeWhole caps the whole run from m_startNs. Wall time on its own cannot say whose fault a stop was, so I hold two load watchers. m_wholeLoad starts with the run, and m_actionLoad starts at each action with its own m_actionLoadNs. A stop goes through stopped(), which ends the work first and then asks the watcher whether a core was free the whole time. If one was, the outcome is Refused; if not, it is Unchecked. I prefer this to keeping a refusal that is then undone later, because the decision is made once, at the stop, using the load over exactly the stretch being judged.

One edge case is a stop that comes very soon after its watcher began, since the load counters cannot describe a very short span. MinLoadSpanNs is set to 300 ms, which is the counters' quarter-second plus a margin for kernel ticks. stopped() sleeps out whatever part of that span is missing before it samples. The sleep happens after stop(), so the child is not left running during it. Stamps also have to be checked now, because they decide the outcome: readClock accepts a stamp only if it is no earlier than m_lastStampNs and no later than now. The old readStamps took a cpu/clock pair, which wall time no longer needs. PollMs goes from 50 to 100, since a stop within one poll is tight enough and the load counters want that pace anyway.

Outside this file, the actionEnded callback changes from reporting charge and wall to reporting wall plus a flag saying whether the action was stopped. The benchmark tool that prints per-action charges must follow that change, and so must the header text that describes limits as charged CPU time. Anything else that still uses CpuCharge or overLimitLasts probably needs a look, and so does where memory is now read, since m_memory is going away.

A test should pin down three things. An action that sleeps past its limit on an idle machine is refused, names the action, and arrives within the limit plus a second. The same action on a machine with every core busy comes back unchecked rather than refused. And a run of quick actions that together exceed the whole-run limit is stopped by that limit.